Two places build the search's set-up for n unknowns field by field: the batch run from its problem constraints, and the interactive calculation from its state. If they drift apart, batch and interactive searches could differ for the same problem. Both should build the set-up one way, from the problem in force.

Today BatchRun::SetupFor copies n, type, parity, step, p, q, minFirst, maxLast and the root factoring into a SearchSetup and calls CompleteSetup. The interactive PrepareSetup does the same from the global CalculationState. Any field added later has to be remembered in both places. The problem-analysis unit already holds ProblemConstraints, and the interactive side can get the constraints in force through InForce(). So I'll put one function there that takes the constraints, n and the shared RootFactoring, and both callers will use it. Keeping `root` as a parameter lets the factorisation of q carry over from one n to the next. I'd rather have this than a constructor on SearchSetup, which would tie the search's set-up header to the problem analysis.

The analysis header will need <memory> and search/setup.h. The interactive file will need to include the analysis header. I still need to check that InForce() gives the same values that CalculationState held, above all that p and q are in lowest terms. A test should run the same problem through the dialogue and through the batch run and get the same solutions. The terminal tests' shared dialogue steps move into a support header at the same time.